When a memo in the library is renamed or sent to the trash, the rest of the application never hears which files changed. An open memo window can keep showing a file that was renamed or deleted underneath it. The library's delete and rename commands should report which files were moved to the trash and which old path became which new path, so that the open windows can follow along.

Right now TrashLibraryMemos returns nothing. It asks one question, calls platform::MoveToTrash for each memo, and collects the names of the files that fail so it can show them in an error box. The caller has no way to tell whether the user cancelled, or which files actually went to the trash. A file that cannot be trashed stays where it is, so assuming every selected file was trashed would be wrong. The function should return the paths it really moved, as a QStringList. It returns empty on an empty selection or a cancel, and only the successful paths after a partial failure. The paths are full paths, not the file names the error box uses, because listeners have to match them against open windows. The header needs the new return type and QStringList included, and its comment should say what the return value means.

The library panel can then emit memosTrashed only when the list is non-empty. For rename, RenameLibraryMemo already returns the new file name, so the panel can build the new path from the old one's directory and emit memoRenamed. The main form probably connects both signals to handlers, and those still need a look. A test should check that a cancel yields an empty list and that a failing file is left out while the others are included.